Some figures, such as the solids, are drawn as separate line segments, each with its own two end points, rather than as one connected chain or closed outline. We can already find which segment of a chain or which side of an outline lies under a click. We cannot yet do that for a list of separate segments. Such a figure needs to report the exact edge that was hit, as its two page end points, the same way the other lookups do. It should try the drawn line width first and then fall back to the looser hit width. A trailing point with no partner should be ignored.

Today `FirstCoveringSegment` takes a chain and treats segment k as `chain[k]` to `chain[k + 1]`, which gives `chain.size() - 1` segments. It does not test each segment alone. It halves over "covered by the first c segments", because that can only grow as c grows, and each probe redraws the first c segments with a white pen through `GmFigure::HitTestDrawing`. `FindCoveringSegment` runs this once at the line width and, if nothing is found, again at `GmFigure::kLooseHitWidth`. Separate segments stored as pairs do not fit this loop. Feeding them in as a chain would also test the joins between one pair and the next, which are not edges at all.

I could copy the halving loop for pairs, but the search would be the same apart from where each segment starts. Instead I give the helper a stride. Segment k starts at `points[k * stride]` and ends at the point after it, so a stride of 1 walks a chain and a stride of 2 walks pairs. The segment count becomes 0 when there are fewer than two points, and otherwise `(size - 2) / stride + 1`. For stride 1 that is still `size - 1`. For stride 2 it drops an odd last point, and the last segment's end index, `(count - 1) * stride + 1`, stays within bounds. The monotone argument still holds, since covering by the first c pairs also only grows with c. `FindCoveringSegment` just passes a stride of 1.

The new pair lookup keeps the order of the chain version: strict width first, then loose. On success it appends `pairs[2k]` and `pairs[2k + 1]` to `out` and returns true. On failure it returns false and leaves `out` alone, matching the contract of `FindCoveringSide`. The header needs a declaration. The solid figures that will call it, probably the prism and pyramid now added to the fuzz samples, still need a look on their side.

Tests should cover these cases:
- Zero and one point return false.
- Three points behave like two.
- With overlapping pairs, the earliest one wins.
- A click just outside the line width but inside the loose width still finds the pair.
- A click in the gap between two pairs, where a chain would have had a joining segment, does not find a segment there.
- Chain lookups give the same results as before.